Threads can be named only by the shell's own thread-start routine. Threads started another way, such as the HTTP plugin's `std::thread` worker, name themselves with a POSIX call directly, so that code does not build on Windows. Any thread should be able to name itself on both platforms, so that debuggers and crash reports show its name.

Today the Windows `thread_main` names its thread inline. It looks up `SetThreadDescription` in kernel32 at run time, because the cross compiler's headers do not declare it. Then it widens the UTF-8 name and calls it on `GetCurrentThread()`, and it does nothing if either the lookup or the widening fails. The POSIX `thread_main` does the same thing with `pthread_setname_np`, truncating the name to 15 bytes. Because this logic lives inside the thread start routine, a `std::thread` such as the fetch engine's worker in the HTTP plugin can only reach for `pthread_setname_np` itself, and that call does not exist on Windows.

I'll move the body into a public `shell::name_current_thread` on each platform and have `thread_main` call it. The behaviour stays the same: a failure is silently ignored, because the name only helps debugging. The declaration probably belongs in the platform header next to the thread functions. That header still needs checking, along with the fetch engine, which should switch to the new call. A unit test could name a thread and read the name back, but reading it is platform-specific. It may be enough that the Windows build now compiles and runs the HTTP plugin.